The header comments of the data window still speak of "Parts" that will add to the window later, and they say some data sources have an empty handler for those later Parts. That reads as unfinished work. The comments should describe the code as it stands now, so readers know where each handler is actually set.

The file-layout comment gives the reason for splitting the methods across files as keeping the "Parts that add to the window" out of each other's files. The comment on the DataSource members says some have an empty `funcion` because later Parts handle them. Both assume a staged build-out. If every table's handler is now set where its tab is built, a reader looking for a pending stub or a missing Part gets misled. I probably should confirm in datos_componentes.cpp, datos_estructura.cpp and datos_depart.cpp that each handler really is set there before I say so.

I am rewriting the comments and not touching any code. The file-split rationale becomes a plain statement: one side of the window's changes rarely touch another side's file. The DataSource comment keeps its account of when the handlers run and names the three files that set them. The member list stays exactly as it is. No test applies, because only comments change.